Two local changes are lost today. When the event queue overflows and only the sync folder itself is reported, the deletions it swallowed never reach the server. A file that is still being written while it uploads makes the sync report a failure. Both cases should settle on their own without showing an error.

Today, when an event names a folder, handle passes back only filesBelowFolder(path), the files that exist below it. The doc comment relies on this for folders moved in or deleted. That works for a folder that is gone as a whole, because the Entry::missing branch handles it. It fails when a full event queue collapses into a single event for the sync folder. The folder still exists, so only files present on disk are rescanned, and any synced file deleted in the meantime is never seen. I'll add goneBelow, which walks m_context.state->pathsBelow(path) and keeps the entries whose local path is now missing. I append those to the list that is handed back, and each one then goes through handleGone, including the check for an unseen server version. I prefer this to a separate sweep for deletions because it reuses the one-path-at-a-time flow that already exists.

For uploads, I catch ContentChangedError around uploadIfChanged and drop it silently. The close event that follows the write brings the file back. Tests should cover two things. First, a folder event where a stored file is deleted yields a server delete. Second, a content change during upload reports no error and leaves the stored state alone.